A host application can set a notification callback on a print job and a callback mask asking for object, page and project messages (TB_MASK_OBJECT, TB_MASK_PAGE, TB_MASK_PROJECT). Printing and PDF export never raise any of these messages, so the host cannot draw its own content around a page or the whole job, and cannot stop a single object from printing. Output to the printer and to PDF should announce the project, each page and each object before and after it is drawn. Each message should give the painter and the area involved. A non-zero answer before an object is drawn should skip that object. With no mask bits set, nothing is raised.

Today `PagePainter::paint` walks `page.items` and paints each primitive straight away: text with its font scaled by `fontFactor` and an optional clip, lines with a flat-capped pen, rects with fill and outline, images through `paintImage`. `paintPages` calls it once per page and copy. `Engine::finishOutput` calls `writePdf` and `paintPages` with nothing that could reach the job's callback. The mask option is stored but nothing in the paint path reads it, so these messages are never raised.

I will give the painter a small notifier. It is a `std::function` that raises a message and returns the callback's answer, plus three booleans for objects, pages and project. `finishOutput` fills it from `opt::CallbackMask` and forwards to `job.raise`. I pass it as an optional pointer that defaults to nullptr. That way `render`, and any other caller I have not checked, keeps painting exactly as now. I considered letting the painter hold a reference to the job instead. A plain function keeps the painter free of engine types: it only needs the message ids and record structs from `EngineTypes.h`.

An object shows up in a page as several primitives that share an `object` name, such as a table's lines, fills and texts. Announcing each primitive would flood the callback, and skipping would only drop fragments. So I group consecutive primitives with the same non-empty name and announce the group once. The record's rect is the union of each primitive's bounds. Text without a clip has no real extent, so I use a zero-width box of font-size height above the baseline. A clipped text uses its clip. A line uses its normalized endpoint rectangle, and everything else uses `p.rect`. The type is derived from the kind of the first primitive in the group. The painting code for a single primitive moves unchanged into a helper so the loop stays readable.

A non-zero pre-draw answer skips the whole group, and no post-draw message follows, because nothing was drawn. Primitives with an empty object name are never grouped. They paint one at a time with no message. I only fill `record.name` when notifying, so a non-empty name is the signal for the post-draw call. That also means objects are silent when the mask bit is off, even if pages or project are on.

In `paintPages`, the project pre-draw is raised before the copy loop, using the size of the first selected page. The project post-draw comes after the loop with the last page's size. Page pre- and post-draw messages surround each `paint` call, once per copy. The project announcement uses `pages.front()`, so I need to check that an empty selection already returns before painting starts. `writePdf` just forwards the notifier. The PDF-via-printer and real-printer branches of `finishOutput` pass it too. The preview goes through `render` and stays unannounced for now.

A test should set all three mask bits and run a list project through the printer path. It should check that the first message is the project pre-draw, that a page pre-draw follows, and that the last is the project post-draw. It should check that a table object gets both a pre- and a post-draw. Renaming one object to "Titel" and answering 1 for it should keep its text out of the PDF, with no post-draw for it, while rows still print. Clearing the mask should bring back silence and the skipped text.